The fuzz-case test no longer compiles against the rule checks. GsiCheck now takes and returns standard strings and a line list of its own, not QString, QByteArray and QByteArrayList. The test should keep checking stored fuzz inputs and worked examples exactly as before, so the regression coverage is not lost while the core drops its Qt types.

At present keptInputStillHoldsEveryRule passes the file's bytes straight to GsiCheck::check and treats the returned QString as the failure message. checksAgreeWithTheWorkedExamples hands a QByteArrayList and a QByteArray out-parameter to GsiCheck::expected. Since the checker moved to std::string and GsiCheck::Lines, both calls fail. The other tests now go through CoreTest helpers for conversions and paths. Here, though, the conversion is small and local, so I convert inline. The read bytes become a std::string via toStdString, and the message is reported through empty() and c_str(). Each input line is pushed into a Lines.

The comparison should stay in QByteArray terms: I wrap the produced std::string with QByteArray::fromStdString and keep the literal "refused" for refused cases. That way the data rows and QCOMPARE's diagnostics are unchanged. Embedded NUL bytes survive both toStdString and fromStdString, which matters for fuzz inputs. The test should still pin down that every kept input yields an empty report and that each worked example gives its stated output or is refused.